When the FunctionServer's "getcasestatus" command fails, or its reply has no status list, the case statuses quietly stay as they were. The caller cannot tell whether it is looking at fresh statuses or stale ones. Callers need to know when the status refresh did not happen, so they can report it or react to it.

At the moment ApplyCaseStatuses returns void. It maps each row's sequence to its index, builds the getcasestatus command, and runs it through RunFunctionCommand. If the run fails, or the reply has no kStatusList member, it simply returns. Both cases look exactly like success to the caller. I'll change it to return bool. Failure of the command and a missing status list both return false. An empty rows vector returns true, because there is nothing to refresh and nothing went wrong. Names in the reply that match no row are still skipped, and the function still returns true then. I'm keeping the existing behaviour of leaving statuses untouched on failure rather than clearing them. The return value just reports that failure. Rows with no entry in an otherwise valid reply also keep their old status and do not count as failure.

The header comment and declaration need to say the same thing. Call sites probably want a look too, so they can decide whether to surface the false result. A test should check four things: true for an empty list; false when the command fails and when the status list is missing, with statuses unchanged in both; and true with updated statuses on a normal reply.